Opening or re-rating a channel whose client rate differs from the radio's builds a fresh sample-rate converter every time. Priming a fresh converter on silence takes a few milliseconds of work, and clients that reconnect or change rates often pay that cost each time. Converters that streams let go should be reused for later streams at the same rates, with nothing of the earlier stream audible in them. After a rate change, the stretch of silence should also be no longer than it has to be.

Today a Resampler is built by create(), which primes soxr on silence until its buffers reach their working size. When a stream ends, its converter is simply destroyed. Nothing is shared, and the header says that a new run or rate takes a new one. For converters to be reusable, each one has to know its own rates, so the constructor takes inputHz and outputHz and stores them. I also want it to expose its width through isWide(), which I can read from m_limit, so a cache can match on rates and width. reset() makes a used converter ready for another stream. It disconnects pairsReady, zeroes m_clipped, and runs silence through the filter for the length of soxr_delay converted to input pairs, plus a few calls more, so that nothing of the old stream remains. I keep the filter instead of deleting and re-creating it, because rebuilding is the cost I'm trying to avoid. Only a flush is needed.

delayPairs() exposes how long a converter hands out silence. Rerate can then shorten its mute by that amount, clamped with min so the result never underflows. Elsewhere, Channel's open and rerate return the converter they let go, and DataPath carries it back to the event loop and into a cache. A socket receive timeout keeps commands flowing while the radio is quiet. Tests should check that a reset converter gives the same output as a fresh one for the same input, and that clipped() reads zero after reset.